The update engine tests have grown cases that say the same thing twice or that test lower layers through the whole engine. The version check test also stops the shared server partway through to try an unreachable host. The file-bar check for a body of unannounced length runs a 200 KB download through the update run. The install test also repeats an empty-list call. The suite should pin each behaviour once, at the level that owns it. The aim is to keep it quick and readable, and to stop a failure in one layer from breaking unrelated engine tests.

Today `VersionCheck_MissingOrBlankListOrNoServerMeansUpToDate` checks three things. A 404 list ends in the up-to-date events. A blank list reports "version: Version Check OK" without "Update available". Then the test calls `server.stop()` and runs the check again, expecting "ready: 1" and "Version Check OK". That last step changes the shared fixture in the middle of the test and depends on how the transport fails to connect, which is not what this engine test is about. I'll drop it and rename the test to `VersionCheck_MissingOrBlankListMeansUpToDate` so the name matches what it still checks. The 404 and blank-list assertions stay as they are.

`UpdateRun_UnannouncedLengthLeavesTheFileBarAlone` publishes a 200000-byte file served with close framing. It asserts that the file bar only ever shows "download%: 0" and "download%: 100", and that the file lands at full size. Whether progress is reported when no length is announced is a transport and body-loop question. In the HTTP transfer tests I'm trimming alongside this, the running sum per piece is now left to HttpBodyLoop. So this is probably better pinned there than through a full update run. Before deleting it I still need to confirm that a test on that side really covers the no-length case. If none does, it should be written there rather than this one kept. The busy-server retry test just before it stays, along with its "download: Total files (1/1)" and kiv.ver checks.

In `PatchTheListDoesNotNameIsNotApplied`, the second half calls `installDownloads` with an empty list on a fresh `Recorder`. It expects success, an unchanged archive and no events. The first half already shows that a patch the list does not name is not applied, which is the point of the test. The empty-list call adds a no-op case the name does not promise. I'll remove it and keep the listed-patch assertion on x.hed.

Other test files get the same trim: duplicate published vectors, near-duplicate extension and padding cases, and the HTTP status tests merged into one loop. None of this changes production code, so nothing outside the tests has to move. The tests that remain should still pin the up-to-date outcome for a missing or blank list, the busy-server retry and its row text, and the rule that only listed patches are applied.